Closing a show whose file cannot be written, because it is read-only or its folder is gone, fails outright, even when the show holds nothing its file does not. Such a show should close quietly. A show with real changes should get a choice: save elsewhere, discard, or cancel. Either way no change should be lost without the user's say.

Right now CShowFile::Write streams straight into AfxSafeSaveFile through a lambda that opens a CArchive on the target file. The bytes that get written exist only inside that callback. To tell whether an open show "matches its file", the view needs those bytes as a value it can keep. It has to capture them when a show is installed and compare them against the show's current image at close. So I'm splitting the work. A new Image function sets header.RowCount, stores into a CMemFile through the same CArchive and Store path, and returns a std::string. Write then hands that buffer to AfxSafeSaveFile. An optional pWritten receives the bytes, but only once the save succeeds, so a failed write never reports bytes as written.

Comparing bytes is better than trusting m_bModified. A script found in another folder during load changes the show without any edit, and storing the image at install time covers that case. Image has to handle an empty length so it never reads into &image[0] with nothing there. The tests should check a read-only file in each close path: an unchanged show closes silently, a changed one offers save-as, and the read-only file's bytes never change.